The two-person end-to-end wait that polls a window until it shows something does not work well. It moves the pointer before every look, so a check made right after a drag changes what the drag selected: the selection ends in the empty band instead of where the drag stopped. Each look also starts a process and writes and reads back a file, which is slow. When the wait fails, the message does not say where the last look was saved or why the window could not be read. The wait should leave a just-finished drag alone, poll cheaply and report clearly.

Right now `seen` hands `x_wait` a lambda that does three things on every poll. It runs `qvapp::xdo("mousemove --window …")` to shift the pointer by a pixel near the bottom of P's window. It calls `grab`, which writes a screenshot under the shots directory and loads it back as a memory bitmap. Then it runs the predicate. The nudge has a purpose: a program with nothing new to draw keeps showing its last frame, so a notice that has expired, such as "typing…", would stay on screen without it. But the first nudge comes immediately, and the program only fixes a drag's selection where the pointer is one frame after the release. A check right after a drag therefore moves the pointer before that frame, and the selection ends in the empty band. That is the real bug.

The smallest fix is to delay the nudge. I'll keep a `next_nudge` deadline one second from the start of the wait. I nudge only once that deadline has passed, and after each successful move I push it another second forward. A picture that is already correct is accepted with no movement at all, and a stale frame still gets refreshed about once a second. The x alternation through `nudge++ & 1` and the y from the UI scale stay the same.

Since nudges now happen only every second while looks happen on every poll, the cost of each look matters more. Spawning xdotool and doing a file round trip per poll is wasteful. The shared helpers now provide an in-process pointer move, `x_pointer_to`, which goes through XTEST and returns once the server has taken the motion. They also provide `XPicture`, which grabs the window's pixels into a reused buffer and gives a memory bitmap without writing anything. I'll use both and drop the local `grab`. I considered keeping `x_screenshot` per poll and only delaying the nudge, but that still touches the disk on every poll for no gain.

Saving happens once, when the wait ends, with `look.save(name)`. That way NAME still holds the last picture looked at, as the comment promises. If the last grab failed there is no picture, and save removes NAME rather than leaving an older image that would mislead. If the pointer move fails, I record the reason in `look.why` and return false for that poll. Because `next_nudge` was not advanced, the next poll tries the move again. A failed grab also returns false, and its reason stays in `why`.

The outcome now has three cases. If the picture was shown and saved, the result is success. If it was shown but the file could not be written, that is a failure that names the picture, because callers rely on that file. If it never showed, I keep the full-screen `import` and the log dump. The message also names the last look's file, adds "(not written)" when saving failed, and gives `why` when there is one. The 120000 timeout stays as it is.

Tests should pin down three things. A drag followed by `seen` must keep the selection where the drag ended. An expiring notice like "typing…" must still be seen to disappear, which shows the delayed nudge still refreshes stale frames. And a failing wait should leave the named picture, or no file at all, plus a message that says why.